Today the sample tree view owns the instrument's groups: their identifiers, names and order. The instrument only learns about them through that view. As a result, saving and loading depend on a widget. Moving a group changes the saved order without marking the document changed. Grouping and ungrouping rely on the tree's own undo step rather than the instrument's history. I want the groups to belong to the instrument. The tree should show them in the instrument's order and stay in step with every change, including undo and redo. Every group edit should be one step of the instrument's history. Whether a group is shown can stay a tree-only setting.

Right now `SampleTreeView` keeps `groupItems` as the only record of groups. Through `InstrumentTreeModel` it offers `getNumGroups`, `getGroup`, `addGroup` and `clearGroups`, so loading and saving go through the view. `findOrCreateGroup` makes a fresh Uuid when the id is empty and inserts the row at a position. `fileZone` moves a zone's row and calls `zone.writeGroup`; its comment says the tree's own undo step records the change and keeps it outside the history. The grid's `changeGroup` routes through `tree->fileZone`, falling back to `zone.setGroup` when there is no tree or when `fileZone` fails. The existing test name says moving a group reorders the save without changing the document.

The root problem is that a view holds document state. Group order and names live in the widget, and the history cannot replay edits it never recorded. Undoing a regroup then depends on a second undo mechanism. I will let `InstrumentModel` own the groups. The tree becomes a private `InstrumentModel::Listener` and sends every structural edit (group, ungroup, move, rename, remove) to the model. Only visibility stays in the tree.

One option is to keep the tree as owner and make its edits undoable. That still leaves save and load hanging off a component, so I reject it. Another is to rebuild every row whenever the model changes, which is simple but loses selection and expansion. Instead, `followGroups` will reconcile the rows with the model in place:
- drop rows whose id the model no longer has, using `removeGroupItem`, which moves their zone rows to the root first;
- create rows for new groups, keeping group rows above the zones in no group;
- update names that differ;
- put rows in the model's order;
- refile every listed zone.

Keeping row objects alive means a moved group keeps its selection. `instrumentEdited` calls `followGroups` and then `updateRemoveButton`.

Zone membership now changes in the value tree, not through the tree. The grid already watches record properties. It will gather zones whose `GROUP_ID` changed into `regroupedZones` and, for listed zones, call a new `zoneGroupChanged`. That call refiles the one row with `fileItem`. `changeGroup` goes away from the grid. A zone whose group id is empty or unknown files under the root. If a zone's group change lands before its group's row exists, the row goes to the root for now, and the next `followGroups` refiles it. `setGrid` must register with `grid->getModel()` and run `followGroups` once. `setGrid(nullptr)` must unregister, so the destructor will call it rather than repeat the detach code. `InstrumentTreeModel`'s header will be included from `../map/`.

There are edge cases. Ungrouping every zone of a group should remove that group from the instrument, not just hide the row. `groupIndex` still has to be renumbered after reorders and removals. `fileSelectedSamples` should make a new group and move the selected zones as a single history step, so one undo reverses both.

The tests should no longer call the view to create groups. A helper will add groups through `grid.getModel().addGroup` and fetch the row with `findGroupItem`. Another helper will compare the row names against the model's groups on every check, so any drift between them fails. The tests should pin down several things:
- moving a group reorders both the rows and the model;
- the move counts as a step of the history, and undo restores the order;
- the moved row stays selected;
- ungrouping all zones leaves the model one group fewer, and the remaining row's `groupIndex` is renumbered to 0;
- new groups appear at the end.